Lumora only shows who is online right now. Once a favourite goes offline, nothing says when they were last seen, and nothing says how long an online favourite has been on. I want an optional watch history, switched on and off from the Tool menu and remembered between runs. With it, the Favorite page should show each favourite's online time or last-seen time. Offline favourites should optionally be ordered by last seen. The user should be able to forget the whole history after a confirmation. The status line should say when recording is paused, and why, without hiding the sync status already shown there.

Today MainFrame builds the daemon thread, the popup manager and the two trees, and has nothing to do with history. OnSyncStatus formats its text and calls SetStatusText straight away, so the status line only ever carries the sync message. The Tool menu ends with the desktop-notifications check. Nothing in the frame would let a history object reach the trees or the daemon thread.

The frame should own a single WatchHistory. It is built from the config, the frame as its event target, HistoryFile::GetDefaultPath() and HistoryClock::System(). The same pointer goes to both trees through SetHistory. The daemon thread only gets the writer, via m_history->GetWriter(). This is because PostDifferences now hands shared_ptr lists to Record, along with the interval in seconds, and the writing happens on the writer's own thread. The frame should not touch the disk at construction, so I only create the object there.

Building the status line is the real snag. A paused history has to show beside the sync text, not replace it. If OnHistoryStatus simply called SetStatusText, the next sync would wipe the pause note, or the note would wipe the sync text. So I keep two pieces of state, m_syncStatus and m_historyPausedFor. OnSyncStatus stores its text, and a shared ShowStatus joins the two with the same middle dot, written as \u00B7 for the same encoding reasons as before. The history event has three states. PAUSED stores the reason. WRITTEN clears it. FORGOTTEN makes the favourite tree look again, because every note it holds is stale. I also add a trace line under "lumora" that fires while a pause note is shown, to help diagnose pauses.

Next come the menu and config. I add a separator, then "Keep a watch history", then "Order offline favourites by last seen", then "Forget the history…". The last label needs a non-ASCII ellipsis, so it goes through wxGetTranslation(wxS(...)) and not _(). The order preference lives under /History/offlineByLastSeen, default false, and is applied to the menu check and the favourite tree at startup. The enabled flag is read from the history itself with IsEnabled, so it has a single owner. Toggling history clears any pause reason, since a disabled history is not paused and a re-enabled one starts fresh. It then asks the tree to look again and redraws the status line. Forgetting runs the message box through RunModal, so it counts in the modal depth like our other dialogs. The box uses wxNO_DEFAULT and calls Forget only on an explicit yes, because the data cannot be recovered.

Teardown order matters. The history must outlive the daemon thread, because the thread holds a pointer to its writer. So I delete it only after the thread is joined and deleted. The trees drop their pointer first so they cannot paint a note from a freed object. The header needs forward declarations, the three IDs 6006 to 6008 and the new members. The tree side, with SetHistory, NoteOf, LookAgain and the timers, comes from the other files.

Tests should pin down several things. A sync message followed by a pause should show both parts, and a WRITTEN event should bring back the bare sync text. Turning history off should clear a pause note. Declining the forget dialog, or finding it refused because a modal is already open, should leave the history untouched. The order preference should survive a restart. Destroying the frame while a poll is under way should not touch the writer after it is gone.